When the workbench client fails to autostart the workbench or gets no usable answer from its health check, nothing records why. Only the caller's outcome is visible. These failures should be noted wherever the other components now note theirs, so support can trace them. The access token must never appear in those notes.

Today WorkbenchClient holds its settings, the ProcessSpawner, a Sleeper and base_url_. probe_health() returns an empty optional when no usable answer comes, and the reason is dropped there. ActionTable, MCPServer, UpdateManager and the activity writer are each getting a way to be handed a Diagnostics sink. The client should get one the same way. I'll add a set_diagnostics setter that stores a pointer which defaults to &no_diagnostics(), so existing callers and tests that never set it behave as before. I'm not adding a constructor argument, which would force every call site to change, and I'm not using a nullable pointer, which would need checks everywhere.

The notes cover the autostart attempt and health probes that go unanswered. The token in the settings must be blanked in anything written, because error text or a command line can carry it. Where the client is built, probably near main, the real sink needs wiring in. A test should check that a failed probe produces a note and that the token text never appears in it.